When a model file is damaged, the tunnel scene reports a separate error box for every node the flight needs that is missing, and it keeps loading the light models after tunnel.X has already failed. A damaged model should produce exactly one message, naming all missing nodes and the file.

Today CObjectTunnel::Create uses a file-local RequireNode helper. That helper calls HvShowError once for each missing node and has 'Tunnel\tunnel.X' hard-coded into the message. Create also loads Light.X twice even when tunnel.X has failed, so a single damaged package can pop up a whole series of boxes. Other scene objects will probably need the same check, so I want it on CObject as a static HasNodes. It takes the model, the file path and an initializer_list of names. It builds one message that lists every missing name in quotes, separated by commas, and it uses "Node" or "Nodes" according to the count.

HasNodes assumes a non-null model. Callers have to stop at the first loader failure, because the loader has already reported that failure. So in the tunnel, each LoadXFile call is gated on the previous one succeeding. The header needs <initializer_list>, and this file needs HvMessageBox.h for HvShowError. A test should check that a tunnel.X with several nodes missing produces exactly one message, and that it names each missing node and the file.